The main-window checks after "Original settings restored." skip Text4 and Text7, so an unexpected value in either box would go unnoticed. The test should confirm all eight boxes, Text1 through Text8, in one comparison, so every field's restored value is verified.

Today the restore test compares Text1, Text2, Text3, Text5, Text6 and Text8 one by one and never looks at Text4 or Text7. A wrong value in those two boxes would pass. The same one-box-at-a-time pattern appears in the other main-window tests, where one of them compares only Text1 and Text8 after factory settings are applied.

I want a shared helper in the test support code that returns the texts of Text1 to Text8 in order. Then each test compares a single QStringList, which names all eight expected values and can't leave a box out. For the restore case I expect "Team Fortress Classic", "", "30", "", "12", "0", "0", "2fort". Text4 and Text7 are the new entries, "" and "0". The factory-settings test elsewhere should expect that same list. A mismatch in one list comparison is still easy to read, because QCOMPARE reports the first index where the lists differ and both values there.